Turning a stored hex colour string into a UI colour is split today between a UI-side `viewColor` helper and an app-services `HexColor` header. Views such as the insights legend should use one shared UI component for this, so there is a single way to colour type dots and swatches.

Today the legend row in the insights view calls `viewColor(entry.colorHex)` from `ui/components/ViewColor.h` to colour its `TypeDot`. Other views do the same, and the event type editor also pulls `HexColor` from `app/services`. A hex-to-colour conversion belongs with the UI components, not in the app layer. Having two names for the same job means callers can drift apart on how they handle bad or empty hex strings. I am consolidating on one `HexColor::fromHex` in `ui/components` and dropping the `viewColor` include here.

Adding a wrapper around the old helper is the other option the code suggests. I am not taking it, because it keeps both names alive. In this file the edit is mechanical: swap the include and swap the call in `display`. Every other caller has to move at the same time, including the sidebar, tray popover, editor and booking views. The old header probably goes away after that, but I still need to check whether anything else includes it. A test should pin down that a legend entry's dot takes the colour from its hex. It should also pin down that an invalid hex string behaves the same way it did under `viewColor`.